The punching check's round-column scheme computes the wrong control perimeter. It uses 2·ho + b, which for a 25 cm column with ho = 15 gives 55 cm. That is shorter than the column's own circumference of about 78.5 cm, so the page understates the resistance and the check is meaningless for round columns. The perimeter should be the mean perimeter of the punching cone, the circle at ho/2 from the face, π(b + ho), using the pages' π of 3.14159. The trace of the calculation should also show this step in a form a reader can follow: the formula, the substituted numbers and the result, in both decimal separators.

In `bdsPerimeter` the Round case returns 2·Ho + B. That looks like a leftover linear formula and not a circle. The rectangular schemes take the perimeter at ho/2 from the face, so the round case should do the same, which gives kPi·(B + Ho). I'll round it to hundredths with `roundTo(..., -2)`, the way page "EN" keeps its perimeters, so the Perimeter field shows exactly what the check uses. Fb depends on Um, so the hand-worked Fb values have to be recomputed. For example, 125.6636 · 1.62 gives 203.58.

The trace recorder in this test file stores each step's stage, symbol, substituted text and result, but not the symbolic formula. To check that the Um step reads "3.14159*(Ф+ho)" I'll add a formula field to `Recorder::Entry`, copied from the step's `formula`. The verdict entry's aggregate initializer then needs one more empty member so the later fields stay aligned. Elsewhere, the page-level test that expected "55" becomes 125,6636. The old perimeter test covering five schemes shrinks to the four rectangular ones, and the round case gets its own test that compares `values.Um` with `keepDouble(kPi*(b+ho))` and asserts it exceeds kPi·b.

The new trace test should pin down several things in both separators: the formula text, the substituted text with the page's separator ("3,14159*(25+15)" and "3.14159*(22.5+15)"), the result ("125,6636" and "117.809625"), the result matching what the Perimeter field shows, and the clause "БДС: Um, кръгла колона". The 22.5 case matters because its result carries more decimals. Whether the rounding to hundredths and the trace's printed result agree for such values still needs a look. The trace step for Um presumably has to be emitted with that formula and clause by the calculation code.